Image documents cannot handle the frame's File Close, Save As and New Window commands: there is nowhere on an image document to send them. Closing a modified image should first ask whether to save it. Save As should write the image under a path the user picks, and that path should become the document's. New Window should open one more window on the same image. The open and save dialogs should offer the image file types, with "All Files" after them.

Today the image document interface offers Close, tool selection and similar operations, but nothing for the close command (57602), save as (57604) or new window (57648). The header also defines the view fit modes (stretch, keep aspect, original size, keep aspect without enlarging) itself. The drawing control probably needs those values too, so I'll take them from controls/ImageDrawing.h and drop the local enum, keeping one definition. Before that I should check that the numeric values stay 1 to 4, since stored settings may use them.

I'm adding three virtuals rather than pure ones so that existing implementations still compile with sensible defaults. OnFileClose falls back to Close() and returns false when the user or the document keeps it open. SaveAs returns false when cancelled or nothing is written. OpenNewWindow does nothing by default. The concrete image document then overrides all three: the save prompt on close, the file dialog and write for save as, and the extra MDI window. The frame's command handlers need to route these IDs to the active document. For the dialogs, one shared ImageDocumentFilter in the framework's pipe-separated form keeps open and save-as identical. Tests should cover three things: cancelling the prompt or the dialog returns false and leaves the document open with its path unchanged; a successful save as changes the path; and new window adds exactly one window on the same document.